The demo database has no template suite, no suite built on a template, and no article sets. Because of that, the copy-from-template dialog and the set handling have nothing to show or test against. The demo data should gain a kitchen template suite, a suite partly copied from it, and a set type with its member type and a couple of sets. The existing tree and chooser tests should then be brought up to date so they expect these new suites, types and groups in the listings.

Today the suite branch of the object tree lists only the two suites "sog20" and "sog10", ordered by name. The free objects list ends at "fot80". The group chooser finds 15 top-level groups, with "o20" (Модерн) first. The demo data is about to gain new groups: GroupKitchenTemplate (60, "Шаблон кухни"), which is flagged as a template, and GroupClassic (61, "Неоклассика"), which points back at it through TemplateGrp. Both belong to a suite. It is also gaining a third group, 62, with no suite, and two object types, 231 and 232, for sets and for sink fittings. The tests are pinned to the old contents, so they will fail until they account for these.

The question is where each new thing shows up. A template suite and a suite built on it are still suites, so both belong under "suiteobj". By name "Неоклассика" sorts before "Прованс" and "Шаблон кухни" sorts after it. That gives sog20, sog61, sog10, sog60. I keep the code as it is, not filtering templates out of the suite list, because the tree should show them as ordinary suites and the test comment should say so. The two new types end up as free object types at the end of the list, as fot231 and fot232, probably because their Ord places them last. The chooser's group count grows by three, from 15 to 18. "o20" stays first, since none of the new names sorts ahead of "Модерн".

The tests should pin down the exact order of the suites and free types, and the new group total. I also check that "sog10" keeps its three subgroups and its text, because two of the new groups share SuiteProvence and could otherwise leak into it. Templates copied only partly, with items 2 and 4 not yet copied, matter for the copy dialog's tests. They do not change these listings.